Updating the adaptive model is slow while it is young. Every leaf starts at weight 1, so each increment walks a long run of equal weights to find its swap partner. I want that cost cut without changing which nodes are swapped, so the output stays identical.

Today AdaptiveModel::Update increments a node's weight. When the new weight w exceeds its right neighbour's, it scans forward one node at a time to find the last node still weighing less than w, then swaps with it. That keeps m_weight sorted. Early on, nearly every node weighs w - 1, so this scan touches a large share of the array on each update. The array is sorted, so a binary search over the tail finds the same index. I still want the cheap common case, where the run is short, to stay a plain loop. So I take up to four linear steps first and fall back to std::partition_point only if the run continues. That avoids paying for a search when the neighbour is already the answer.

The predicate x < w is partitioned on a sorted range, which is what partition_point needs. I bound the search at kNodeCount. The old loop probably relied on some node at or above w before the end, and that still needs a look so the two agree at the boundary. The search starts at m + 1, and I subtract one from its result to get the last node below w, which matches the old m. A test should run the same symbol streams through this and the pure linear scan, starting from a fresh model, and require identical weight and child arrays after every update.